The "mois" subcommand prints a month's observation rows with no heading, so it is unclear which value each column holds. When the month has rows, a heading line should come first. An empty month should print no heading. Exit codes must not change.

Today printMonth builds a journal::MonthSheet from the month's observations, writes one sheetLine per row, and then writes the sheet's meansLines. Nothing labels the columns. I will write journal::sheetHeadingLine(sheet) before the rows, but only when sheet.rows is not empty. A bare heading over no data is noise, so an empty month keeps its current output. The heading comes from the sheet, like the rows, so it follows the same layout and decimal separator. A test should check that a month with observations prints the heading first, then the rows, then the means lines, and that an empty month prints no heading. Both cases should still return kDone.

While I am here, I will drop this file's own kDone and kRefused. The other command files already share those codes, probably through a common header that this file now needs to include. I still have to check that the shared values match the old local ones, 0 and 2. kUnreadable stays local at 1 with a comment, so the exit codes do not change.